The Linux launcher has no way to update itself. A user on an older version keeps running it until they fetch and install a newer build by hand, and the front end has nothing to call to ask whether an update exists. The launcher should be able to read the update feed, offer an update only when it is newer than the running version, and install it into the per-user installation it runs from. After that, a relaunch should start the new version. This has to fit the existing bridge and relaunch flow.

Today the Linux `Application` owns the web context, the tray, a scoped `HttpClient`, the `SecretStore`, and an optional pending `relaunch_`. When it routes a framework call, it builds a `FrameworkCallContext` carrying the config, the HTTP client, the secrets and a relaunch callback. Nothing in that context can check for or install an update. An `Updater` is being added to do that work: it reads the feed, compares against the running version, and installs through a package install that verifies before unpacking. The application has to own one, and bridge calls have to reach it.

I give `Application` an `updater_` member, built from `config.updater`, `config.version`, the running program's file and `http_`. It takes the HTTP client by reference, so I declare `updater_` after `http_`, and member initialization order then keeps that reference valid. The updater shares `http_` instead of having its own client, which keeps feed reads under the same `HttpScope`. For the program file I resolve `/proc/self/exe` with `fs::canonical`, so any symlink in front of the binary does not hide the real installation folder. If resolution fails I pass an empty path rather than throwing from the constructor. The updater probably needs to treat an empty path as "no installation to update" and reject installs, and that still needs a look. Then I add `.updater = updater_` to the call context, since `FrameworkCallContext` now has an `Updater&` field.

Tests should pin a few cases. A check reports no update when the feed's version is not newer. Install refuses when the program file is empty or not inside a per-user installation. `installed_program()` stays empty until an install has switched in a new version, so a relaunch keeps starting the current program.